The statistics test that checks a dead or stuck peer never holds up the sender finds a closed loopback port with its own inline socket code: open a socket, bind to port 0, read back the port, close it. The TLS test server does the same by hand, so the probing is copied in more than one place with raw BSD socket calls. I want one shared way for tests to get an unused loopback port, so the tests stay short and behave the same way.

Today the statistics test creates a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0, reads the assigned port through getsockname, closes it, and builds the reporting URL from that port. Because the socket is closed again, nothing listens there, so every post fails at once. The TLS server helper repeats the same steps to choose the port for openssl s_server, and then reuses that sockaddr to poll with connect until the server is up. Both places pull in arpa/inet.h, netinet/in.h and sys/socket.h just for this.

I move it into a support header, tests/support/loopback_port.h, which gives UnusedLoopbackPort, plus ConnectLoopback for the readiness poll in the TLS server. The helper probably returns an unsigned short, so I change TlsServer::port_ to that type. The statistics test then becomes a single call inside the URL string, and its socket includes go away. The old code's race stays as it is: another process could take the port between close and use. The bind and getsockname results were never checked, and that needs a look in the helper. The test itself should still pin down that 200 events to the closed port show no message box and that CUserServiceMgr::Destroy returns without hanging.